The pyftpdlib-backed test server can inject several FTP faults, but two behaviours that real servers show cannot be reproduced. One is a server that answers CWD normally and then hangs up, so the client only notices on its next command. The other is a server that offers MLSD in FEAT but rejects it with 500, while LIST still works. The FTP client tests need both to check reconnect detection and the LIST fallback.

The PyFtpFault test-support struct lists each injectable misbehaviour as an Action paired with a directory. Every CWD fault today either refuses (550), drops with no reply, or sends 421 and closes. None of them lets CWD succeed and then lose the connection, which is the case where the client has to notice a dead control connection on its next command. A 421 or a drop already has an immediate symptom. Likewise, the LIST/MLSD faults refuse, busy, drop or stall both commands alike, so nothing tests a server that advertises MLSD and then rejects it as unknown. That case matters because the client chooses MLSD from FEAT and should probably fall back to LIST.

I am adding HangUpAfterCwd and RejectMlsd to the enum rather than overloading an existing action, because their semantics differ. The Python side that honours the actions still needs a look so it handles both new values. The tests build "hangup" and "nomlsd" directories. They should pin down that after the hang-up the next call reports a lost connection rather than silently logging in again. They should also pin down that a listing of nomlsd succeeds through LIST.